On Windows the manufacturer lookup starts the command shell by bare name from whatever folder the client runs in. The shell then finds "wmic" there first, so a program placed in the client's folder can give the answer instead. The lookup should use only the system's own tools.

Today `runCommand` takes a program, fixed arguments and a time limit, and runs the process in the current working directory. On Windows, `platform()` passes plain "cmd.exe" with "/c wmic computersystem get manufacturer". Both names are resolved relative to where the client sits, and cmd searches its working folder for "wmic" before PATH. I will build the System32 path from `SystemRoot`, falling back to C:\Windows, and start cmd by that full path. Naming wmic by full path alone would not settle it, because the shell's search order is what matters. So I will also start the process in that folder.

That means `runCommand` needs an optional `workingDirectory` parameter, defaulting to empty. When it is empty, nothing changes and the current directory is used. Otherwise I call `setWorkingDirectory`. The existing Linux callers and ManufacturerQuery tests stay untouched. A test should run `pwd` in a `QTemporaryDir` and compare the trimmed output with the canonical path, since the temporary location may go through a symlink.